The sales page window (the HTML pages for selling over WhatsApp) decides whether it may open based on the chance type chosen for the card. Today that decision cannot be tested on its own. It should be checkable without a UI. With no type chosen it should ask the user to set the card type. ÚNICA should open the window. DUPLA should be refused with the "only available for UNICA" error.

The decision about whether the sales page can open for the current chance type probably sits inline in the code that opens the window. There it is tangled with showing a message box, so the GUI-less test suite can't reach it. I want a pure function, salesPageChanceRefusal, that takes the chance string. It returns a refusal with a text and a platform::messages::Kind. An empty text means the window may open. The caller then shows the message itself. I prefer this to a boolean plus a separate message lookup, because it keeps the wording and the severity in one place.

The test should fix three cases. An empty chance gives "Favor, defina o TIPO de Cartela a Trabalhar". "ÚNICA" gives an empty text. "DUPLA" gives the long message that ends in "Modelos de Chance UNICA". Non-empty refusals must be Kind::Error. The matching has to handle the accented "ÚNICA" correctly. Whatever calls this still needs to be moved over to the new function. I also need to check which header the test includes for it.